The main window class reaches straight into every widget on every page. For the import page that means the coordinates memo, the invite password field, the import button and the password panel. For public search it means the type combo, the search text and the "no matches" state. It also handles the clipboard itself. As a result the window is crowded with page details, and each page's behaviour is spread across handlers that have nothing to do with it. Each page should own its own controls and behaviour. The window should only ask a page for its values and tell it what happened, and nothing visible to the user should change.

Today the import handlers in TMain work the widgets directly. clearImportTab clears memoImport and then calls memoImportChange so the controls follow the empty text. memoImportChange passes the memo text to TMPSession::memoImportChange and uses the returned inspection to enable btnImportDrop and pnlImpPasswd. btnPasteImportClick reads the clipboard's mime data, puts any text into the memo, and enables the import button when that text is not empty. btnImportDropClick reads the memo and edtImpPasswd. btnSearchClick reads cbPublicDropTypes and edtSearchPublicDrops. drawSearch arms FNoMatches. None of this concerns the window itself, and the other pages (new drop, share, messages, config) are being reorganised the same way.

I am turning the import and public-search pages into widgets with small interfaces. ui->TabImport gets clear, inspect, paste, coordinates and invitePassword. ui->tabImportPublic gets typeIndex, searchText and hitsShown. The TMain slots remain, so connectHandlers and the shortcuts keep their targets, but clearImportTab, memoImportChange and btnPasteImportClick each shrink to a single delegation. The page object now owns the rule that clearing re-inspects the text. It also owns the paste edge cases: a missing clipboard means nothing happens, and non-text data pastes as empty and leaves the import button disabled. The clipboard includes and mpEmptyState leave this file. I want the operations themselves, perform with importText and search, and the FSearchHits->showHits({}) call before searching, to stay in TMain, because they run on the session worker and report through the window.

Other things to change: the .ui file has to promote these tabs to the new classes. FNoMatches and its arming probably move into the public page's hitsShown. The constructor no longer calls makeEmptyStates and the other per-page setup, so that work has to move into the pages. Tests should cover four things. Pasting non-empty text enables import, and pasting nothing does not. Clearing disables both import and the password panel. coordinates and invitePassword return what was typed. A search that returns no hits still shows the empty state.